When a later GIF frame shares the global colour table, its indices are remapped to global entries on the calling thread before the image is handed to the sink. With the pipelined sink, this serial pass costs time that the workers could absorb. The remapping should happen where compression happens.

Today WriteHeldImage counts the indices once inside MatchGlobal (through CountIndices) and then scans the pixels again to fill `used` for the code depth. Before appending, it calls Remap on held_ for every shared frame. That remap runs on the calling thread even when ImagePipeline would compress the frame on a worker. I want AppendImage to accept an optional 256-entry map, with a null map meaning "write as is". The sink then applies the map just before coding. DirectImageSink does it inline. ImagePipeline copies the map into the Piece, since the caller's `remap` is a local array that goes out of scope. It records `mapped` and runs the mapping in Work, where the piece belongs to that worker alone. Because of this, `top` loses its const in the interface and in Piece.

The `used` scan moves ahead of MatchGlobal, so the pixels are scanned once and counted by no one else. When every used entry already maps to itself, I pass null and skip the pass altogether. A test should check that a shared frame with a non-identity remap decodes to the right colours through both sinks, and that an identity remap leaves the pixels untouched.